The CW keyer session tests and the radio settings session tests each carry their own copy of the same setup: start a simulated radio, connect to it, wait for the session, filter keep-alive pings out of the received commands, and close everything at teardown. The copies have already drifted apart. The keyer tests even build a throwaway detached radio just so teardown does not fail after a test releases the radio. I want one shared session setup that both suites use, so that connecting, checking received commands and releasing the radio behave the same everywhere.

Right now CwxSession's SetUp starts a SimRadio and calls Radio::create with a fresh RadioInstance, the sim's command port and a StateRecorder delegate. It waits for kStateConnected, then for one session on the sim, and then fetches the keyer. Its TearDown calls radio->close() with no null check and settles for 50ms. received() takes sim->commandTexts() and erases "ping". RadioSettingsSession has nearly the same code with three differences. It also waits for radio->apiHandle() before it counts as connected. Its TearDown guards against a null radio. It has a waitForReceived(count) helper that the keyer tests spell out inline as waitFor over received().size().

The drift is the real problem. Because the keyer TearDown has no null check, ReleasedRadioTakesNoKeyerCommands has to end by assigning a detached radio from Radio::createDetached purely so that TearDown has something to close. Both "released radio" tests also repeat the same three steps: take a weak_ptr, clear delegate->from, reset radio. That release is easy to get subtly wrong. If the delegate's record still holds the radio, or the fixture keeps a strong reference, the weak pointer never expires.

I'll pull this into a shared test::SimSessionFixture in the radio test support folder. It will own sim, delegate and radio, and provide received(), waitForReceived() and a release() that clears delegate->from, drops the fixture's reference and hands back the weak_ptr. For the connect wait, I'd keep the settings suite's stricter condition, connected plus a non-null apiHandle. Settings tests probably depend on the handle, and the keyer tests lose nothing by waiting a little longer. TearDown has to skip close() when radio is null, and that is what lets the detached-radio workaround go. CwxSession then derives from the fixture, calls the base SetUp first and only adds the keyer. A bare ASSERT inside the base SetUp only returns from that function, so I should check whether a failed base setup can leave radio null before radio->cwx() runs, probably by testing HasFatalFailure() or radio before going on. RadioSettingsSession loses its SetUp, TearDown, helpers and members and keeps only value(). Its using of StateRecorder goes away.

I could have left the suites alone and only added the null check to the keyer TearDown. That would fix the workaround but keep two copies that already disagree. A helper function would not own the members. A fixture base class matches how gtest already structures these suites.

On edge cases: in the keyer release test the weak_ptr is currently taken before close(). With release() it is taken after close and the disconnect wait, which is fine because radio is still held until then. release() must clear delegate->from before or alongside dropping the reference, since the recorder probably keeps the radio alive. I'll also reflow KeyerEvents' long one-line overrides while I'm in the file.

No behaviour under test changes, so the existing tests are the check. SettingsAreLimitedStoredAndQueued and TextAndMacroCommandsAreSentAtOnce should see the same command lists through waitForReceived. Both released-radio tests must still see the weak pointer expire and no commands reach the sim. Teardown after release must finish without touching a null radio.